The port probe works out "the configured wait of one attempt, at least a second" in two separate places: once for each attempt's limit and once for the overall bound in `Wait`. If one copy changes without the other, the bound meant to back up the attempt limits could cut them short. Behaviour should stay exactly as it is, with the rule defined only once.

Today `PortProbe::start` reads `gOptPortTimeOut`, falls back to 1 when it is not positive, and multiplies it by the attempt. If the result does not fit in a qint16, the probe finishes as failed. `PortProbe::Wait` repeats the same fallback expression as a qint64. It then bounds `events::ProcessEventsUntil` by (seconds × attempt + seconds × 2) × 1000 + 1000 ms. That bound only makes sense if it uses the same seconds value as the attempt limit, so I'll move the rule into one small helper in an anonymous namespace.

The helper stays file-local and is not a member or a cached constant. It should read the global on every call, because the option can probably change between probes, and it does not belong in the class interface. It returns qint32. In `Wait` I keep the local as qint64, so the millisecond arithmetic is still done in 64 bits. A zero or negative option must still count as one second.

The file appears to wait only through `ProcessEventsUntil` now, so the `QCoreApplication` include looks unused. I'll check that nothing else here needs it before dropping it.

Tests should pin down three things:
- a zero or negative timeout behaves like one second;
- a timeout × attempt above the qint16 range still fails at once;
- `Wait` still returns within its bound.